When another opening removes a root and a later commit reuses the root's directory entry for a new root, this opening's objects of the removed root, after catching up, read and write the new root's cell. They should fail as gone, just as they do after a remove_root made by this opening.

Today follow_log takes only the view and the published state. It re-follows the whole file from the checkpoint when the log started afresh, and overlays each data record after it. The caller never learns what changed, so d_database::catch_up cannot tell when a root's directory entry was freed and then taken by someone else. I want follow_log to accept an optional before_change callback that receives each span just before the span is overwritten. For the afresh path the callback gets address 0 with the largest word_t as length. The default is empty, so other callers keep working unchanged. With this hook catch_up can snapshot the directory lazily, only when a span touches names or kinds, and compare it afterwards. The alternative is to read the directory on every catch-up, which costs more. Even so, it only takes the snapshot while objects may be attached (use_count above 1).

There are edge cases. An overflowing address + n must be clamped. A write that lands only inside a slot word must not count. A kind recorded afterwards is not a removal. Handles also need to stay refused once their origin goes, so check_origin keeps origin_gone_, and change() calls require_not_gone after taking the writer's turn. Tests should remove a root in one opening, create another in a second, and check that the first opening's stale object is refused.